When the program is started a second time on settings that another instance already has open, the second start ends as it should. The first instance's window is supposed to come to the front, but it often doesn't. That happens when its title is not the plain application title, for example when it runs on a named settings file such as /ini=work, or when it has moved its settings to the registry. A minimised first window then stays minimised. The window actually holding those settings should come back into view whatever title it carries.

Today TakeSingleInstance takes the mutex names and, if another instance holds one of them, looks for the other window with FindWindowW on CMainFrame::kClassName and LoadText(IDS_APP_TITLE). It restores the window it finds and releases. A main window on a named settings file, or on the registry, probably shows a different title, presumably the one WindowTitle builds from the options. So the lookup misses, and nothing is brought forward. There is also a worse case: a different instance on other settings that happens to carry the plain title could be raised instead. Searching by class name alone would have the same fault, so I search by the titles a window on these exact settings can carry.

I'll have InitInstance build that list and pass it in as a second parameter, and the header declaration changes to match. The first title is WindowTitle(options_, defaultIniName_). When the registry is allowed and no /ini= was given, the other instance may have moved to the registry. For that case I add the title from a copy of options_ with useRegistry set to true. With /ini= named, the registry case doesn't apply, so only the file's title is used. TakeSingleInstance tries each title in order and stops at the first match. It restores the window with SW_SHOWNORMAL and calls SetForegroundWindow, as before. The class-name filter stays so that a message box with the same title isn't picked. The release and the false return are unchanged, and autostart still sets ExitAborted.

The startup test should cover the /ini=work case. It minimises the first window, then makes a second start and waits until the window is no longer iconic and is visible again. It also checks that the second instance exits with code 0 and that the first process is still running.